The dbcheck tests have grown repetitive and hard to read. Two tests each run the demo and check the same databases: one for infra and appenv, one for title, replica id and load message of every demo database. The substring assertions use the find-against-npos pattern, and their failure output is only as good as the hand-written message after them. The damaged-procdef cases wrap each SQL statement in its own bulky lambda. I want one pass over the demo databases that covers all of these checks, assertions that read as intent, and compact damage cases. Coverage must not drop.

Right now DbCheckTest has two tests that each run the demo and then call Check on demo databases. DemoInfrastructureAndApplicationEnvironmentCheckClean checks "infra.nsf" and "appenv.nsf" by file name and looks closely at their repositories: persons, forms, officeMail, messages and severity. EveryDemoDatabaseGivesItsTitleAndReplicaId walks velk::DemoDatabases() and checks kind, title, replicaId, the "Database is initialized successfully." entry, and for ProcessDefinitions the six resources and the headers. The overlap means infra and appenv are each checked twice, in two separate demo runs.

I am folding them into one test, EveryDemoDatabaseChecksCleanWithWhatTheModelerReadsOfIt. It loops over DemoDatabases() once, runs every per-database assertion there, and keeps each report in a std::map keyed by the report's "kind" string. That needs #include <map>. After the loop, the infra and appenv details read reports["infra"] and reports["appenv"] by reference and no longer call Check by file name. A per-kind map fits better than remembering file names, because the loop already proves each report's kind equals CliNameOf(demo.kind). One edge case: if a kind were missing, operator[] would insert an empty Json and the later checks would fail loudly rather than crash. That is acceptable. The ASSERT inside the loop stops the test early if a check fails, as before.

Next, the substring checks. EXPECT_NE(x.find(s), npos) << x becomes EXPECT_THAT(x, HasSubstr(s)). The negative "json.exception" check becomes Not(HasSubstr(...)). gMock prints the actual string on failure, so the manual streaming of r.err is no longer needed. HasSubstr and Not have to be in scope in this file. The shared CLI fixture header probably provides them, as the workflow-check tests use HasSubstr unqualified. I still need to confirm that, or add the gmock include and using-declarations here.

In DamagedProcessDefinitionsAreNotClean, four cases are just a RunSql on `file` inside a lambda. I am adding a local helper, sql, that takes the statement text and returns a closure running it against `file`. The closure captures `file` by reference and `statements` by value, a string literal pointer. That is fine because `file` outlives the cases vector and the literals are static. The SQL text itself stays the same apart from re-wrapping the string pieces. The expected messages ("SQLite's integrity check: wrong # of entries in index notes_by_form", "items belong to", "is not UTF-8" and so on) do not change. The non-SQL cases, such as resize_file, keep their own lambdas. In the other store tests, RunSql now takes a database name relative to the fixture, but here it keeps taking the fs::path, so the signature this file uses stays as it is.

What the tests pin down stays the same. For every demo database: exit code 0, the right kind, title and replica id, and the initialisation message. For procdef: six resources and headers. For infra: clean, 41 persons, no messages and the role entry. For appenv: officeMail, eight forms, the field list and highest severity below 3. The damaged-file cases keep their messages, and the export refusal keeps its wording and never leaks "json.exception".

I have to check that the merged test still compiles against the existing HasEntry and HighestSeverity helpers, and that no other test relied on the name of either old test, for example in a filter.